Several source files no longer match the project's formatting style. Some lines run past the column limit, some short calls are split when they would fit on one line, include lists are out of order, and trailing comments are misaligned. The code should conform again so that formatter checks stay clean and real changes are easy to review.

In `record_initial_occurrences`, the call to `words.for_each_pair` passes a lambda that bumps `occurrence_counts[pair_key(first, second)]`, and it all sits on one line that is too long. Other files have the opposite problem. Calls and signatures such as `character_id`, `apply_merges_by_rescanning` and `apply_merges_by_rank_queue` are wrapped even though they fit on one line. Includes are out of alphabetical order, and the trailing comments on `ranks` and `pairs_to_merge` are misaligned. All of these differ from what the formatter produces.

I am only rewrapping this one statement. The argument `word` and the lambda move to a continuation line, and the lambda body stays intact. I am not restructuring the loop or the `monitor.advance` check. Behaviour has to stay identical, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for these files.